The `orv` overview printed for `orv` with no arguments or with help does not mention `--version`. Today it works only as a special case when it is the first argument, so users have no way to learn it exists from the tool itself. The overview should list `--version` with its summary, set apart after the regular commands. It should resolve like any other command name, so `orv --version --help` shows its help too. The closing paragraph about `orv demo` should also say that the live view includes the node's health.

Right now `main` checks whether `args[0]` equals the literal "--version" and, if so, takes `orvtool::versionCommand()`. Otherwise it calls `findCommand`, which only walks the `commands()` vector. `printOverview` loops over that same vector and formats each entry inline: the name padded to 10 characters, then the summary. Because the version command is outside `commands()`, the overview never lists it. The only place it can be reached is that one branch in `main`.

I don't want to add the version command to `commands()`. That would put it among the verbs in the list, and anything else that iterates `commands()` might start treating it as a normal command. So I'll keep it separate. `findCommand` will fall back to comparing the name against `versionCommand().name`, which makes lookup the single place that knows about it, and the special case in `main` goes away. For the overview I'll pull the row formatting out into a `printSummary` helper. The loop and a separate version row, printed after a blank line, then share one format. This assumes `versionCommand().name` is "--version"; I should confirm that. The name is exactly 9 characters, so padding it to 10 keeps the column aligned.

I'm also updating the demo blurb so it mentions the node's health. I should check that the demo view really shows that, and look for any doc or help snapshot that matches the old wording. Tests should pin down four things: the overview contains a "--version" row after the command list; `orv --version` still behaves as before; `orv --version --help` resolves to that command's help; and unknown names still produce the "unknown command" error.